Exporting or checking a recording can take a long time, and someone watching at a terminal sees nothing until it finishes. They should get a live line for each recording, showing its name, the bytes done out of the total, and a percentage. This covers remuxing to Matroska and checking a recording. Piped output and the exported files must stay exactly as they are now.

The media side reads the recording through a custom AVIO callback, read_input, which takes bytes from the file_map, advances in->pos and returns the count. Nothing reports that movement to the outside. The exporter will open and close a progress line around each copy or check, and the plain program-stream copy can advance that line from its own loop. Remuxing and checking, though, pull data inside FFmpeg through read_input. So the progress has to be counted there, from the bytes actually read. Guessing it from packet timestamps would be less direct than counting bytes against f.size().

I don't want every use of the input struct to touch the progress line. Some opens are probably just probing or other work that runs outside a copy_begin/copy_end pair, and those should not move the count. So I'll add a flag, shows_progress, that defaults to false, and set it only in remux_to_matroska and check_recording. FFmpeg may seek backwards and read some bytes twice, so the count can go past the real position. Probably the progress module clamps or tolerates that, but I still need to check. A test should run the export under a terminal, match the progress line for a known recording, and confirm the files match a piped run.